When the converter does not take a configuration write, we only get a status code back. We cannot see what the converter actually answered. That makes refusals hard to diagnose. The protocol object should remember how the last refused, cut-short or unanswered configuration write ended: its status and the answer header it read.

Today WriteConfigData calls OpenTransfer and returns early on failure, then calls SendData and bumps _configWritesTaken only when that returns kOK. After a failed write nothing is left behind except the returned status. The answer header read in ReceiveResponse is local to that call, so it is gone by then. I need two things. ReceiveResponse should copy every header it reads into a member, _lastAnswer. It already zeroes the buffer before the read, so a short read leaves zeros where nothing came. WriteConfigData then snapshots that member into a refusal record whenever the write does not end in kOK.

I fold both steps into one status variable so there is a single failure path. That covers a refusal at open, a failure during send, and a missing answer alike. Successful writes leave the record untouched. A test should refuse a write, then do a good one, and check that the record still shows the first refusal's status and header bytes.